The input-bytes tests keep their own list of modes, with the options and first output file of each. Other test files keep similar lists, and these copies can drift apart as modes change. The long-line test builds a fixed line of several megabytes. That size has no tie to the buffers the readers actually use, so the test is slow and would stop covering the case if those buffers grew. Each plain reference run is also repeated for every byte variant and every encoding. I want these tests to use one shared description of the modes, to size the long line from the real read blocks, and to do less redundant work.

Right now this file builds its own `kRuns`, a vector of `ModeRun` entries. Each entry holds a mode word, that mode's options, and the name of its first output file, which is "1_out.txt" for fragmentrows and "out.txt" for the rest. `runOn` and `runIn` each put "-file in.txt -out out.txt" in front of those options by hand. Two tests copy `kRuns` and then swap extractid's options for "-contains m1" in place. The refusal tests keep a near-duplicate `Mode` table with its own `piece` field. Both lists describe the same twelve modes, so I want a single table in a shared header, `kModes` of type `Mode`, which this file and the refusal file will both include.

For this file that means `runOn` and `runIn` take a `Mode`. They get their words from `moderun::invocation(r, {"-file", "in.txt", "-out", "out.txt"})` and their output name from `moderun::firstOutput(r, "out.txt")`, so fragmentrows probably still resolves to its first piece without a per-row field. The transpose-in-passes test takes `moderun::modeNamed("transpose")` and sets its own "-col-chunk" options. The repeated extractid override becomes a small `withContains` helper that takes the modes by value. One risk needs a look: the shared table's options differ from the ones this file used to carry. For example, the refusal file's changedelim used "-delim1 comma" where this file used "-delim2 comma". I have to confirm that every shared entry still produces a non-empty output containing the marker on these three-column tab tables with ids.txt, because the tests assert exactly that.

The long-line test uses a fixed `9 << 20` field. What matters is only that the line spans more than one read, both for the table reader's block and for the separate buffer changedelim reads into. `kReadBlock` is currently private to one source file, and changedelim hard-codes its 256 KiB buffer. I will move `kReadBlock` into the lines header and give changedelim a named `kCopyBlock` there as well. The test can then size the field as `2 * std::max(kReadBlock, kCopyBlock) + 1000`. That is more than two blocks of whichever reader is larger, so the line has to grow or carry over the buffer more than once. It also tracks the constants if they change, and it is far smaller than 9 MiB.

The plain run does not depend on the substituted bytes or on the UTF-16/32 variant. I can therefore compute it once per mode, and per locale in the pass-through test, before the inner loop, and check its status and output there. In the UTF test the `SCOPED_TRACE` now sits inside the encoding loop, so the plain checks need `<< r.word` to stay identifiable.

Some refusal coverage changes with this. The shared `expectRefusal` helper goes away, and changedelim's own missing-input and symlinked-output cases go with it. That is probably because the refusal file will check every mode uniformly through `expectRefused`, which gains `earlier` and `absent` arguments. I should confirm that the refusal file really covers those two cases before I drop them.

The tests should still establish several things across every shared mode. A leading byte-order mark must not change the output. Latin-1, invalid, and stray continuation bytes in copied fields must come out exactly as they went in, under both C.UTF-8 and C. UTF-16 and UTF-32 tables in both byte orders must read like their UTF-8 form, except that changedelim takes its byte path. A line longer than two blocks must be read whole.